A very long label whose text is not valid UTF-8, such as stray Latin-1 bytes or a cut-off multibyte sequence, should never wrap back and draw again from the picture's left edge. Long ASCII and Hebrew labels already get this behaviour, and malformed text deserves it too, since real label data is often messy.

LongLabelIsNotDrawnAgainFromTheLeft repeats each sample word until the text reaches 2'000'000 bytes, which the comment puts at about 1.1 million characters. That overruns what the line's positions can hold, so the rasterizer must not start the line again at the left edge. Today the test only uses an ASCII sentence and a Hebrew word, so both inputs are valid UTF-8. Malformed bytes probably reach layout by another route. The decoder likely swaps bad bytes for replacement glyphs, so the glyph count no longer matches what the valid-text paths assume, and the long-line guard may not cover that path. I still need to check this in the layout code and fix it there.

To pin this down I am adding a third word to the existing loop instead of writing a separate test, so the same setup and the SCOPED_TRACE label apply. I am using "Caf\xe9 \xf0\x9f". The lone \xe9 byte is followed by a space rather than a continuation byte. The \xf0\x9f lead bytes of a four-byte sequence are cut short, so inside the text they run into the next "C". The loop always appends a whole word, so the text also ends on that cut-off sequence, which tests the end-of-input case as well.